Several test files each read the debug log or a config file into a string the same way. They use an ifstream, a stringstream and rdbuf every time, and some keep private helpers with different names for it. We want one shared way to read a whole file as text in the tests, so this boilerplate stops spreading.

Right now the Dispatch test EveryCodeIsLoggedWithItsActionName opens dlog_path() in an ifstream, copies rdbuf() into a stringstream and searches log.str() for each expected line. Other test files do the same thing. One uses a local log_text helper, another a read_file that opens in binary mode, and the dlog test has a static file_text taking a const char*. My plan is to move file_text into the shared test_support header so every test can use it, and call it here. Moving the helper is simpler than keeping a copy in each file.

With that in place, the fstream and sstream includes in this file go away, and log becomes a plain std::string. The shared version has to take a std::string path, because the conf tests pass strings while dlog_path() probably returns a const char*. It should also read in binary mode so read_file's exact-layout comparisons behave the same as before. A missing file should still give an empty string, as the old ifstream code did. The assertions themselves do not change.